Running ventora in a terminal without a desktop goes badly. With no display set, or with a display that is named but unreachable, Qt aborts with its own fatal platform-plugin message, which says nothing about how to use the program and leaves a crash status. The hand-written option parsing also has no --version, and its help and error texts are maintained by hand. The program should instead answer --help and --version without needing a window system. It should reject unknown options with status 2. When no display is available it should say so in its own words, show how to take a screenshot offscreen instead, and exit with status 1.

Right now main walks argv by hand. It recognises --server, --screenshot and --open, each of which takes a value, plus --user-folder and --help/-h. It skips any argument starting with -platform or -style, together with the argument after it, as Qt's own options. Anything else prints "unknown option" with the fixed kUsage text and returns 2. After the loop, if a screenshot was asked for and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen. Otherwise it constructs QApplication as usual. So a normal start with no display reaches QApplication, and Qt's platform-plugin failure is fatal, which means an abort rather than a clean exit. The same happens when DISPLAY names a server that is not there.

I'm moving parsing to QCommandLineParser so help, version and error texts come from the option definitions instead of a hand-kept string. The parser has to run before QApplication exists. That's the point: help, version and argument errors must not need a window system. So I call parse() on a QStringList built from argv rather than process(). Because no application object exists yet, the help text contains the "<executable_name>" placeholder, and I replace it with "ventora". I also set the application name and VENTORA_VERSION up front. Version output is a plain printf of "ventora VENTORA_VERSION". Qt's -platform and -style still have to parse without error, since QApplication consumes them later. I declare them as value options flagged HiddenFromHelp so they stay out of the help. Positional arguments were errors before, as "unknown option". They remain errors with status 2, now reported as "unknown argument" followed by the help text.

For the missing display I handle two cases. The first is no display variables at all. HasDisplay checks the same three variables as before. Without a screenshot, I print the kNoDisplay message naming the missing DISPLAY and WAYLAND_DISPLAY and return 1. With a screenshot, I set offscreen as before. The second case is a named but unreachable display, which only shows up inside QApplication's construction. Checking sockets myself would duplicate Qt's logic per platform. Instead I install a message handler before the QApplication is built. A QtFatalMsg whose text contains "platform plugin" prints the same kNoDisplay message and leaves with _Exit(1), since Qt aborts right after a fatal message returns. Every other message is printed to stderr, and any other fatal message still aborts, so real failures aren't hidden. While I'm at it, I drop the "does not support propagateSizeHints" warning, which the offscreen platform emits on every screenshot run and which is not a fault.

Edge cases. The screenshot path goes through toLocal8Bit so non-ASCII file names survive. The server URL and ICAO codes use toStdString. --open may repeat, so I read values() rather than value(). An empty QT_QPA_PLATFORM still counts as set for getenv. That matches the old check, and Qt then falls back to its default platform, which is the case where the message handler matters. The includes change too: QTimer and cstring are no longer used here, and QCommandLineParser is needed. VENTORA_VERSION must be defined for this target by the build, which I need to check.

The test should run the binary with --help and expect status 0. The output should start with "Usage: ventora [options]" and list each visible option with its value name. It should not contain --platform. --version should print exactly "ventora " plus the version. An unknown option should give status 2, with the option's name on stderr. Then there are two runs without a display: QT_QPA_PLATFORM cleared, once with no DISPLAY and once with DISPLAY pointing at a display number nothing listens on. Both must finish with status 1, include "ventora: no display was found", and show the offscreen screenshot command line.